The session object's members carry terse abbreviated names: the run state is `st`, the platform is `pf`, and the text lookup is `A`. Tests and other code that read these are hard to follow. The session's public members should get readable full names, and every caller, this shell-shortcut test file included, should use them. The tests must keep checking exactly the same behaviour.

This test file reaches into the session through `run.st` in two places. The `Machine` fixture's constructor sets `Verbose` so that log lines reach the file. The `WithoutTheGateNothingHappens` test checks that `AppFolderName`, `SharedFolderName`, `WindowsFolder`, `SystemFolder` and `BaseFolder` were still fetched even though no shortcut work happened. The session's state member is being renamed from `st` to `state`, alongside `pf` to `platform` and `A` to `Text` elsewhere. Once that happens, every `run.st` here stops compiling. The only change this file needs is to spell the member `state`. Field names and expected values stay the same, so the test still asserts the same folder values.

I could keep a `st` alias on the session to spare the callers. That would leave two names for one thing and defeat the point of the rename, so I'd rather update every caller. Other test and benchmark files, and the start-menu code that uses `run.pf` and `run.A`, need the same treatment. Where a caller set the OS as a string code, it probably has to move to the typed OS field the state now carries; I'll check each one. This file does not touch the OS field. No new test is needed: the existing expectations, unchanged, are what confirm the rename preserves behaviour.